The code that finds another process's window record from a handle, masking off the caller's low tag bit first, is written out by hand in several places. Those copies can drift apart. Handles should be untagged and remote records looked up in one consistent place.

Right now raiseOtherInstance and describeWindow each clear the low bit of the handle with an inline reinterpret_cast/uintptr_t mask. Each then loops over s.remoteWindows to find a match, and liveWindow has its own copy of the mask. I am putting the mask into an inline untagged helper in the header and adding a lookup, remoteWindow, that returns the matching HWND__ record or null. I am not adding a process-only lookup, because describeWindow also needs the title. The record lives until the layer resets, so handing out the pointer is fine. remoteWindow takes s.mutex itself. Both callers already hold that lock when they call it, so this probably depends on the mutex being recursive. describeWindow uses std::recursive_mutex, but I should check that Lock is recursive too.

A test should pin down a few cases. A handle from otherInstance, with or without the low bit set, should raise the right process and describe as "[title] of process N". An unknown handle should give false from raiseOtherInstance and "[?]" from describeWindow.